On lossy links, Pull sends a separate Get request for every chunk of the requested range, even on the first attempt. That floods the link with small requests and slows transfers down. The first pass should instead ask for several chunks with one request. Chunks that go missing should still be re-requested one at a time.

Pull hands Transfer a callback that is called for each chunk index i. In reliable mode only i == 0 sends anything, a single Get covering off up to `end`. In lossy mode every call sends its own Get for min(chunk, to - off) bytes. That covers retries, but the first pass costs n requests. I want a middle ground: the first request for a chunk goes out as a batch Get that carries an explicit end offset, the way the reliable path already does. Any call after that falls back to the per-chunk Get. To tell first from repeat requests I keep an `asked` vector of n flags. Batch size is half of Window(chunk), with a minimum of 1, so a batch always fits inside the in-flight window.

For an index that is not yet asked and is not at a batch boundary, the callback returns true without sending, because its batch leader covers it. This probably depends on Transfer walking indices in order, so that the leader i % batch == 0 is called first; I should check that. The batch end is clamped to `to`, and `last` is clamped to n, so the final short batch stays in range. When batch is 1, the code behaves as before. Tests should pin down how many Gets go out on a clean lossy link, and that a dropped chunk inside a batch is re-requested on its own.